A repository that starts asking for a user name and password breaks unattended runs, and nothing checks what happens then. Nobody is there to answer such a request. This covers a scripted installation whose metadata fetch is refused for want of credentials, and an updater whose repository password changed after the installation. Both should end on their own with exit code 1, say "Host requires authentication" on standard error, and leave the target and the temporary folder as they were. This must be pinned down so that a credential request can never leave a headless run waiting on a dialog.

The unattended test already breaks one thing per row in runEndsAndSaysWhy: a damaged installer.dat, a fetch that answers 500, a fetch that stalls, a damaged or altered archive. Each row expects its exit code and a set of lines on standard error. No row has a repository that answers with an authentication challenge. The maintenance side has nothingToUpdate for an updater with nothing to do, but nothing for an updater whose repository refuses it. A credential request is different from a plain failure. In an interactive run it would open a dialog, and here nobody can fill that in.

For the installation case I add a row, "fetch asks for credentials", next to "fetch 500". It takes the same shape: the failure string, false, exit code 1, and the lines "IntroductionPage: ", "Host requires authentication" and the refused text for IntroductionPage. In runEndsAndSaysWhy the new failure string makes the server answer updatesUrl with HttpTestServer::secured. That response wraps the real Updates.xml behind the credentials "kim" and "pw". The run is given no credentials at all, so the values only have to exist. Serving the real file, not an error body, means the only thing wrong is the missing login. Whatever ends the run can then only be the authentication.

For the updater I write a separate test, updaterAskedForCredentials. It installs the demo kit first, then secures /repository/Updates.xml with "kim" and "changed", so the installed tool's repository now wants credentials it does not have. It runs the maintenance tool with --updater and --script demo/maintain.qs in its own temporary environment. It expects the run to finish with exit code 1 and "Host requires authentication" on standard error. Putting this in the data-driven table would not fit, because that table starts from a fresh installer and not from an installed kit.

"Changes nothing" needs care, because the run may write to InstallationLog.txt. nothingToUpdate checks that the new log starts with the old one and then puts the old value back before comparing. For this test I only put the old log value back and compare the rest of the folder snapshot exactly. What matters is that no component file, metadata or maintenance tool changed. I also require leftInTmp() to be empty, so the failed fetch leaves no download remnants behind.

The header comments must say the same. The description of the broken rows should mention a repository asking for credentials nobody can give. The list of other checks should add the updater that ends at once as a failure when its repository asks for credentials it lacks. Whether the run truly skips silent retries and never opens a dialog depends on the download and metadata job code. The tests for those jobs say credential failures are asked at once and not retried. I still need to confirm that the unattended path turns that question into a refusal with this message and not a wait.

The test pins down the exit code, the named reason and the untouched target. It does not time the run. "At once" shows only indirectly: the run must finish by itself, well before the kill limit. A run that waited for an answer would probably end at the shortened idle limit with a different message, and would fail on the expected lines.